Two kinds of broken image slip past the bad-data handling today. A JPEG whose start-of-image marker comes after leading 0xFF fill bytes gets no early-cut or Huffman-table diagnosis. A PNG header claiming an enormous size leads to a huge allocation attempt. Each should be named once with a clear reason, as other bad images are.

Today jpegCut and jpegHuffmanFault both insist on 0xFF 0xD8 at bytes 0 and 1 and return null otherwise. The decoder, though, accepts fill bytes of 0xFF before the start-of-image marker, so such a file gets none of our diagnoses. I'll factor the check into one helper that skips a run of 0xFF and reports the offset just past 0xD8, or 0 when there is none. That lets both scanners start there rather than at a fixed 2. Requiring at least one 0xFF keeps a file starting with bare 0xD8 from counting. Separately, stb_image trusts the header dimensions. Defining STBI_MAX_DIMENSIONS as 8192 makes it refuse oversized claims before allocating. Productions top out at 2048 wide, so that leaves room.

The tests in the BadData table should pin down both cases. One is the overfull-Huffman JPEG with two fill bytes in front, which should still report the 256-code message. The other is a 33-byte PNG signature plus IHDR claiming 100000 by 100000, which should give "Very large image".